Bulk writes into a newly created SQLite database are slower than they need to be. A new database file should be made with larger pages so that writing many rows costs less. An existing file, including one made elsewhere with its own page size, must keep that page size and its data.

Today, `Database::open` sets foreign keys and case-sensitive LIKE on every connection. Unless the access is read-only, it also switches to WAL and sets synchronous to NORMAL, so new files get SQLite's default page size. In a bulk run each page is written twice, once to the log and once to the file, and each write costs a system call or two. Using 16 KiB pages cuts that count by a factor of four. The page size can only take effect before the file's header is written, and switching to WAL writes that header, so I put the page_size pragma ahead of journal_mode in the list for non-read-only access. On an existing file, SQLite probably leaves the pragma as a no-op, which is what I want. Read-only opens skip it along with WAL.

A test has to pin down both cases. A file created through `Database` reports 16384. A file made with a plain connection at 4096 still reports 4096 after being opened with Access::Existing, and its row survives. Each check should reopen the file on a fresh connection, so the value read is the file's page size and not a setting left on the connection that made it.